When the import command refuses a file without printing anything (an AIFF header), the follow-up warning guesses which file was at fault. It picks the first named track whose reader exists but has no source path, so it can name the wrong file, or name none. The warning should name exactly the file that was refused, spelled as the user gave it, so the user knows which input to fix.

Right now ExplainSilentRefusal walks all kTrackCount slots and warns for the first track that has a name, a reader, and an empty GetSourcePath. That is only a guess based on how the slots happen to look afterwards. If the refusal came from a different track, or the slot state doesn't match that pattern, the message blames the wrong track or nothing at all, and the command still exits with kExitRunFailed. The checker is the only code that knows which input it refused, so I want CImportChecks to record it and hand it back through GetRefusal(). The refusal will carry a subject string, the name as given, and ExplainSilentRefusal becomes a single warning: that subject plus MessageText(MessageId::FormatUnknown). It no longer needs inputs or slots.

Elsewhere, CImportChecks needs the Refusal type and has to fill in subject at each place where it refuses silently. I'm also dropping the doc.UpdateFreeSpace(platform::RealFileSystem()) call and the FileSystem include from this command. That probably means the free-space update happens elsewhere now, maybe inside Validate, and I still need to confirm that. The existing guard stays: the explanation only prints when the message count didn't change. A test should refuse a track that isn't the first named one and check that the warning names that track's given text. A second test should confirm that refusals which already printed a message add nothing extra.